The command-line export always makes each slot's mono sample from the left channel of a stereo (or wider) source. Users cannot take the right channel or a mix of the two, which the window is also gaining. Exports should let each slot say which one it wants, with left as the default so existing runs behave as before. The gain should follow whatever is actually exported. After a successful export, anything the exporter thinks worth knowing should reach the user, such as a chosen channel coming out silent or slots kept from an earlier export. Today the command drops that.

Today ExportCommand parses slot assignments, names, clears, a resampler and a source bank. Each slot file goes through SampleLoader::load with just the file and the format manager, so the loader measures the peak across the first two channels and the sample is taken as the source's left channel. A slot reopened from an earlier bank folder via --from is loaded the same way. When the exporter finishes, run keeps only the status string from the result and prints it on failure. Any notice on a successful result is thrown away, although the exporter already fills one when it keeps earlier slot folders.

The need is a per-slot channel choice. The loader and SlotLoad now take a ChannelChoice, so I add a repeatable --channel N=left|right|mix option. It stores into options.channels indexed by slot, so a slot without the option keeps the default left. I parse it with the existing parseSlotAssignment and a channelChoiceFromString helper. A bad slot number or a bad word gives one error naming the accepted forms, N from 1 to 8, and quotes the value. I considered a single global --channel, but slots often come from different files and the window makes the choice per slot, so per-slot matches the bank model.

The choice has to reach both load paths in run: the fresh N=FILE assignment and the --from path that reloads an earlier slot's file. Otherwise a slot reopened from a bank would quietly go back to left. I index options->channels by the same i used for the slot. The exporter takes the choice from the slot contents: for a changed source it measures again, and for every slot it wraps the reader in a mono view. So the loader's measure must set the slot's channel and gain correctly here. The loader falls back to left for a mono source, so --channel on a mono file is harmless rather than an error. I also describe mix in the usage text as the mean of the first two channels, since sources with more channels only ever use two.

For reporting, I keep the whole Result instead of pulling out .status. Failure still prints the status and returns failure. On success a non-empty notice is printed to err with the program name, and the exit code stays success. That covers the exporter's new silent-channel warning and the existing kept-slots message, which the command dropped before. The notice goes to the error stream so that stdout stays clean for scripting.

Usage text needs the new option on the synopsis line, split to keep the width, and a description that says left is the default.

Tests should cover these points:
- --channel 2=right on a stereo file exports the right channel, with gain from that channel's peak.
- mix exports the average.
- A malformed value such as 9=left or 1=centre fails with the quoted message.
- The option carries through --from.
- A stereo file with a silent right channel exported as right still succeeds, but prints the slot's silent notice.
- A kept earlier slot now produces its notice on err.